Several test files each carry their own hand-rolled loop for splitting a file's bytes into CR LF lines and joining them back. Those copies drift apart, and some silently accept badly ended input. The tests should share one strict way of doing this, so every test reads and writes line-based files the same way.

SwapLines walks the bytes with find("\r\n") and pushes substrings until the index passes the end. If the input does not end in CR LF, find returns npos. The substr call then takes the rest of the string, and npos plus two wraps to 1, so the loop starts over from an early offset instead of failing cleanly. The item list reader test has the same loop and its own Join, and the cheat sheet test keeps a strict SplitCrLfLines privately. I'll move that strict splitter, with a matching JoinCrLfLines, into the shared header and have SwapLines use both. Reusing the existing strict version is better than keeping the loose one.

SwapLines calls .value() on the result. Malformed bytes, meaning a missing final CR LF or a stray CR or LF inside a line, then throw instead of producing garbage, which is right for a test helper. The cheat sheet test loses its local copy and probably needs to include the header. The test that damages a generated seed should still find the damage after a swap.